When the program is started with paths on its command line and one of them lies on a network share that has stopped answering, the window freezes: it cannot be redrawn, cancelled or even closed until the file system finally replies. Folder and drop loads no longer behave this way, so the command-line paths should match them. The window should keep responding, its progress dialog should say which path is being waited on, and closing the window during the wait should load nothing. Paths that do not exist should still be reported in the log, as today.

Today LoadNamedPaths does all of its work on the calling thread. For each named path it builds an absolute path against the working folder and calls lstat on it, so a broken link still counts as found. If that fails, or the name is empty or contains a NUL, it logs "找不到文件或文件夹：" followed by the name. Otherwise it calls stat to see whether the target is a folder, then either lists the folder's entries through appendEntries or keeps the path itself. Only once every path has been checked does it hand the collected files to LoadDropped. Any one of those calls can block for as long as an unresponsive share takes, and the event loop is stuck the whole time. That is the freeze, and it also makes a close request go unnoticed.

The folder and drop loads already move their file-system calls onto a worker thread, as the header comment about LoadWorker.h says. That path gives me a Handoff for passing results back, its calling() and waitingOn() for naming the call in progress, and runAside to drive the worker while the main thread keeps polling the UI. I will reuse that machinery rather than build a second mechanism. The worker, lookAtNamed, does the lstat, the stat and the listing, and puts one Named per path, in order. Each Named records whether the path was found and the files it produced. Everything that touches the UI stays on the calling thread: the log lines, the anyFound flag, and the final LoadDropped. takeFound consumes the results and advances a counter `next` alongside them, so each result is paired with its original name for the not-found message. The message now uses pathText, which probably covers the same case the old fromFileName-or-local-8-bit fallback did.

While the worker runs, the list is held by BusyList, the same way a load holds it. I also return straight away if the list is already busy, so a second named load cannot overlap a running one. The poll calls ui.keepWaiting with `next`, the number of paths, and the path currently being looked at. That means MainWindow needs keepWaiting: it stores the waited-on text, shows it in the progress dialog label in place of the count, and clears it again in keepResponsive and endLongCommand. keepResponsive and keepWaiting share their common body through keepAnswering. The test UiPort stub needs keepWaiting as well, recording each text it is given wherever it differs from the one before.

When runAside reports a stop, which probably means the window is closing, nothing is passed to LoadDropped. The stop flag is only checked between paths, so a lookup that is already stuck still has to return before the worker can end. A request made during the wait therefore takes effect afterwards, which is the behaviour the folder load has too.

There are a few edge cases to keep. Empty names and names containing a NUL must still be reported as not found without any call being made. A link whose target is a folder must be listed through stat. A broken link must be kept as a file. appendEntries now runs off the main thread, so I still need to confirm it touches nothing but the file system and its output list.

A test should mount the delay file system with one lookup held and start a command-line load from it, then request a close during the wait. It should check that a timer keeps ticking, that the dialog names the held path, and that once the lookup is released nothing is loaded. Unheld runs should log the same not-found lines, in the same order, as before.